The Fs helpers that the publishing code and its tests call use two naming styles. Some are camelCase, like writeAtomically, while others are capitalised: PendingFilePath, IsStagedFile, IsPendingFile, LeftRecoveryCopies, NameHash and RemoveLeftStagedFiles. The helpers should follow the camelCase convention so callers read consistently.

Also, PublishingJournal's openEntries gives back a plain list. A caller cannot tell "no open entries" from "the journal could not be read". It should report a failed read the way the other Fs results do. Callers, tests included, need to keep working against both changes.

Today the publishing tests, the kill tests and the atomic-write tests call Fs helpers under capitalised names. They build pending record paths with Fs::PendingFilePath and filter staged files with Fs::IsStagedFile and Fs::IsPendingFile. They also collect recovery copies with Fs::LeftRecoveryCopies, hash names with Fs::NameHash and sweep with Fs::RemoveLeftStagedFiles. Right beside them, Fs::writeAtomically is already lower camelCase. I am renaming these helpers to pendingFilePath, isStagedFile, isPendingFile, leftRecoveryCopies, nameHash and removeLeftStagedFiles. Every caller has to follow, because nothing keeps the old names alive. Fs::FolderFiles keeps its capitalised name in the atomic-write test for now. Whether it should follow later still needs a look, but I won't fold it in here.

The second part concerns PublishingJournal::openEntries. A plain list cannot separate an empty journal from one that failed to read. The new helpers in the publishing code already work this way. readHeld takes an Fs::Result<QByteArray> from PendingFile::read, and keepAside takes an Fs::Result<QString> from setAside. Both raise through raiseUnwritten with the outcome and path when the result is false. I want openEntries to return the same kind of wrapper, probably an Fs::Result of the entry list. A failed read then carries a reason instead of looking like "nothing left to settle". The tests then reach the list through the wrapper with ->size() and ->isEmpty().

I considered a separate bool out-parameter, or an exception inside openEntries. Neither fits. The code is moving away from out-parameters: serverHoldsSent, which filled a QString reference and returned bool, becomes sentEntryOnServer returning std::optional<QString>. Production callers that must act on a failure can test the result and hand its outcome to raiseUnwritten. Throwing would force every reader, including diagnostics, into a try block.

Edge cases matter mostly for the tests. The tests dereference without checking the result first. If the journal ever fails to read there, the dereference would misbehave rather than report the failure cleanly. I may want ASSERT_TRUE on the result in the places where that matters. The renamed staged-file filters must keep their exact behaviour. The atomic-write test depends on isStagedFile accepting a hash, a ten-character lowercase alphanumeric stem and the .ilbsave suffix, and on it rejecting the lookalikes (uppercase stem, missing leading dot). The kill test's recordedIn skips staged files unless they are pending and pending ones were asked for. The rename must not change that logic.

Beyond the tests, every production caller of the old names and of openEntries has to be updated. That includes the publishing code's settle paths and the recovery-copy listing, and probably the Fs header's declarations and any docs or comments naming them. I'll search the whole project for each capitalised name rather than trust the files I've been editing.

The tests should pin down several things. After a publication settles, the journal at url() reports exactly the expected number of open entries: one after another program held it or a rename failed, two in the log-failure case. After the next NewJob or SettleDocument, it reports none. The pending path from pendingFilePath should not exist once the document is settled. documentRecordHeld should still see a held record at that path. These assertions already exist, so keeping them green under the new names and the wrapped return confirms the change alters spelling and error reporting, not behaviour.